The test suites around JEDEC loading carry cases that repeat one another. In the window tests, refusing a text without fuses and asking about a partial one are spread over three data rows, each with its own window. A separate test for writing over an edited-and-saved text also exists. The loader and CLI tables have rows that add little beyond their neighbours. This makes the suites slower to read and to keep in step. The wanted outcome is a smaller set of checks that still pins every refusal and prompt a user sees, and that nothing refused reaches the programmer.

In the window test class, Load_NoFusesRefused_PartialAsks is data-driven with three rows: "notes only", "partial, Cancel" and "partial, OK". Each row starts a fresh WindowFixture. It seeds the text area with "previous text" and moves the caret to the end, writes x.jed, and scripts the open dialog plus an optional answer. It then compares the events, the shown text, the upload count (one only for OK), and the caret where the row gives one. Next to it, Write_EditedAndSavedAsksFirst loads start.jed, types "L4 1*", saves to saved.jed, and writes. It checks the "表示中の内容は…" prompt, the success box, and that the chip image holds fuse 3 alone.

What the window layer adds over the loader is small. It shows the right box in order, keeps the refused text on screen, puts the caret somewhere useful after a partial refusal, and uploads nothing refused. One fixture can cover both refusals in sequence. It loads notes.jed ("hdr\r\n*N x*") and then partial.jed ("x*L3 1*") with the script open, open, Cancel. The expected events are "open", the no-fuses box, "open", the partial question naming 1 of 5892 fuses, and then the error box. Loading twice into the same window also checks that a refused first load leaves the second working normally. That is closer to real use than two fresh windows.

I drop the "partial, OK" row. Accepting a partial file and uploading it is the ordinary loading path, and it is probably exercised by other load-and-write tests; I still need to check that. The caret-at-start check for the no-fuses case and the "previous text" seeding also go. After the sequence, the shown text must be "x*L3 1*" with the caret at 7, its end, and UploadCount must be 0. Together with Clean(), that pins the two things the window must get right. Folding the upload count and Clean() into one QVERIFY loses some detail on failure, but keeps the test short.

Write_EditedAndSavedAsksFirst goes as well. The prompt about the shown content differing from what the programmer has is probably covered by other write tests over edited text. Saving first does not change what is uploaded, so this case mostly repeats them. Before removing it, I should confirm that the prompt text and the "uploaded image wins" behaviour are asserted elsewhere.

The same pruning applies to the other suites. In the loader's ATextMustSayWhatEveryFuseIs table, "notes only" repeats "empty" and the binary and UTF-16 rows, which all end in NoFuses with zero fuses. "only beyond the device" is close to "three fuses" as a Partial case. In the CLI table, the row running jedec with --force on empty input and expecting "-: no fuses: " overlaps the check row, which already expects that message. The comment above the --force row therefore changes to say only that an empty input sets no fuse.

What must stay pinned in the window test is the exact box order and texts for both refusals. It must also pin that the partial text stays shown after Cancel, with the caret at its end, and that nothing was uploaded. The sequence keeps each refusal's box tied to the load that caused it, so a box swallowed or duplicated between the two loads would show up in the event list.